The results (coefficients, formula, statistics, Y at X and the chart) do not say whether they still match the table. After I edit the table, the old results look current, and copy, print, the report and the readings stay available until something recomputes. Only an unreadable cell greys them today. Leaving the table after an edit does not bring the results up to date either. Results that do not belong to the table as it now stands, including the earlier coefficients kept after a failed solve, should look stale and should not be copyable or printable. Ending an edit should refresh them. A click on a control that an edit disabled should still work.

Today the window has one switch, MarkResultsCurrent(bool). The recompute sets it false when a cell cannot be read and true once a recompute gets through. In the tooFew branch, recompute() itself disables copyFormulaButton, copyChartButton, printChartButton, reportMenuItem and applyMenuItem. Otherwise nothing greys or disables anything. Editing a cell therefore leaves results that were computed from another table looking current and fully usable. The same holds for a failed solve: it shows its box, but the panels then carry the store's earlier coefficients as though they were a fit of this table.

The cause is that the window does not record which table the results came from, or what kind of result is on show. I plan to give it both facts. A TShownResults value (Design, TooFew, Fit, FailedSolve) records what is on show, and the model's revision counter records which table it was made from. ShowResults writes the pair and is the only writer. TableChangedSinceResults then just compares revisions. ApplyResultsState is the only function that derives the controls from that pair. It greys whatever does not belong to the table. It offers copy, print, the report and the readings only for a Fit of the current revision, and also for Design, as the layout has them. It lets the chart zoom and take clicks only while the results are the table's. Keeping all of this in one place stops the enable and disable logic from scattering across the recompute's branches again. I will also cache the last applied state in applied_, so repeated calls do not touch every control for nothing.

Results should also follow an edit without the user asking. I will add onEditEnded, which runs when the table is left or when Enter goes nowhere. It recomputes through a shared RecomputeTable that takes a TFocusAfter argument. Focus returns to the table only for the ordinary recompute. After a leave, focus stays where the user moved it. Two cases must not trigger a recompute here. The help text and the check box hand focus straight back to the table, and the table recomputes on entry anyway. A table that could not be read must not be read again, with its box shown again, every time the user leaves it. That is why lastReadRevision_ records the revision the last recompute read, whether or not the read succeeded.

One edge case remains: a press on a control that the edit itself disabled, such as a copy button or the chart. Disabled widgets do not take focus, so the table is never left and nothing recomputes. An application-wide event filter, held in pressWatch_, will see presses in this window that land on a disabled control outside the table and outside the formula panel, which recomputes on its own click. The filter ends the edit before the press is handled, so the recompute can re-enable the control in time for that same press. The filter has to be removed in the destructor.

The recompute body splits up around this. ShowResultTexts handles the texts, with a failed solve's box first, then the state and tooltips. ShowEvaluation handles Y at X and the point. The bad-cell path just calls ApplyResultsState. The constructor records Design against the starting revision.

Tests should pin down several things. Results are greyed and copy, print and report are disabled right after an edit. A click elsewhere costs exactly one recompute, and the harness's box counting needs that extra recompute for clicks off the table. An unreadable table shows its box once across repeated leaves. A failed solve leaves the results greyed and not offered. A click on a disabled copy button after an edit still copies.